The RTU response check now verifies the CRC and recognises exception frames before anything else. Because of that, random fuzz input would almost always fail the CRC and never reach the decoding paths. The fuzz harness for operations needs to keep exercising the checking and decoding code beyond the CRC while still covering bad CRCs.

In fuzz_operation the fuzzer's bytes after kHeader go to the answering peer thread exactly as they are. Until now mb_rtu_check_response did not verify the CRC, so arbitrary bytes could reach the unit/function match, the length and count checks, and decoding. Once the check compares the trailing two bytes with mb_rtu_crc16 of the frame, a random tail almost never matches. Nearly every input would stop with EMBBADCRC, and the fuzzer would lose its coverage of the later paths.

I could always append a valid CRC, but then the mismatch branch would never be fuzzed. So I let one input bit decide. data[1] already selects the operation's address. I copy the answer into a vector, and when it is even, I overwrite its last two bytes with mb_rtu_append_crc over the rest. When it is odd, I leave the bytes untouched. Answers of two bytes or fewer are too short to carry a CRC over anything, so they stay as they are. The vector then moves into the peer thread. No separate test is needed. The fuzzer should still reach both the CRC rejection and the decoding paths.